Right now a download stops receiving while each full block goes to disk, because the network read and the file write take turns. On slow storage that stall cuts throughput. The goal is for the next block to keep filling from the network while the previous one is being written. A file cut off partway must still carry the server's stamp so the next run picks it up.

Today transfer reads into a single kBlockSize buffer, block_. When the buffer is full it calls writeBlock, which does one FileIo::writeAllAt of the whole block and then calls stamp so the modification time matches the server again. That write runs on the reading thread, so session_.read makes no progress until the whole block is on disk. The fix is a second buffer. I'll keep two blocks in blocks_, switch current after each full block, and give the full one to a writer object that writes it on its own thread in kWriteSize pieces and calls stamp after each block through a callback. A single buffer with a worker would not work, because the next read would overwrite data that is still being written. Two buffers are enough only if writer.write waits for the earlier write to finish before accepting the next one. BlockWriter probably does that, but I still need to confirm it.

Edge cases come at the end. After a failure or a cancel, the partial block has to be handed over, then wait() has to pass along any earlier write error, and only then does the final stamp run. writeBlock goes away. Tests should check that the bytes on disk match what was received across several blocks, that a partial tail block is kept, that a write failure gives kFileFailed, and that the file's time equals the server stamp at the end.